After an instance is closed, it still keeps its extraction token. If its extraction folder is later found removed, an answer can load the model archive again and unpack that folder for an instance that was already closed. Closing should end that: a closed instance must not re-create its folder. A later load should start fresh under a new token.

Right now restore_vanished_extraction returns early when token_of(self, false) is empty, meaning no load of this instance ever put a folder in place. close takes out the instance's marks but leaves the token stored under kExtractionUser. So a closed instance still looks like an owner. When its folder disappears, restore_vanished_extraction reads kExtractionDirectory and kModelPath and unpacks the archive again. I could add a separate "closed" flag and check it in restore_vanished_extraction. But removing the token is simpler and makes the existing early return cover both cases. It also gives the right behaviour for a later load, which will mint a new token. A closed flag would have to be cleared again on every reload.

I'm adding forget_extraction_user, which deletes the private kExtractionUser attribute only when it is present. That makes a second close, or a close after no load at all, harmless. close has to call it after releasing the marks, not before, because the release probably still needs the token. That call site still needs wiring. I'll update the header and implementation comments to match. Tests should check three things. After close with the folder deleted, an answer does not unpack anything. Close twice does not raise. A load after close places marks under a different token.